When a cell's glyph is requested in exactly the same colour as its box (for example, a fill shade drawn at black or white), the palette reduction still forces the glyph onto a different palette entry from the box. The glyph then shows up when it should vanish into its box. Such glyphs should be able to share the box's entry.

In ReduceCellPairs, for each cell I search every box entry b against every glyph entry g and cost each pair by the Oklab distance of their mix to the wanted mix, plus side-weighted terms. The loop skips any pair where g equals b. That rule is right in general, because a glyph sharing its box's entry disappears. It is wrong when the source asks for the glyph in the box's own colour: then disappearing is the intent, yet the search is forced onto a second entry, and the glyph shows.

I'll compute a sameColour flag by comparing boxes.at(x, y) with glyphs.at(x, y) before the diffusion-adjusted want is formed. I compare the raw input colours, not the diffused want, because the intent lives in the source. I skip the g == b pair only when the colours differ. I keep the exclusion rather than dropping it, because glyphs in any other colour should still keep an entry of their own. Even when the colours match, the cost still decides, so g == b is allowed, not forced. A test should check that a cell with matching box and glyph colours can come out with one shared entry, and that a cell with different colours never does.